The scheduled-event and XML-reader tests have grown a number of small standalone cases that overlap with neighbouring ones. The suite should be trimmed and consolidated so each behaviour is pinned once, keeping the tests shorter and easier to maintain without losing meaningful coverage.

In this file, EventsWithoutANextTimeDoNotRun builds a TScheduledEvent with the cron text "0 0 0 31 2 *", a date that never occurs. It checks that Schedule().NextTime is 0, that Run(false) returns false, and that the event is not Running(). It is a narrow case that sits apart from the firing and last-run tests around it. As part of the wider consolidation I am dropping it rather than folding it into another test. Before I do, I still need to confirm that the "no next time, refuses to start" path is exercised somewhere else. If it is not, that guarantee quietly loses its only direct check.

The same pass touches the other suites. In the threaded tests, the separate RunLimit test merges into the every-second test. That test now sets RunLimit to 2 and waits for OnStop to fire exactly once. It then expects exactly two firings and that the event is no longer Running(), instead of calling Stop() by hand. In the XML readers, the "Request #2" caption fallback moves into the flags test, and the named-caption check goes away. After these changes, the remaining tests in this file should still build and pass on their own.